Saving a timetable to a path that names a FIFO or a device does the wrong thing today. The save builds a temporary file beside the path and renames it over whatever is there, so the pipe or device node is silently replaced by a timetable file. Such a path should be refused with a plain "not a regular file" error, leaving it untouched and no temporary behind. Timetable saves should also create, flush and rename their temporary file exactly as the program's other whole-file writers do, so every save behaves the same way.

Right now TimetableFile::write checks the chart with TimetableValueCheck::checkForSave and then calls a local createTemporaryFile. That helper opens candidate names of the form target plus ".tmp-" and six hex digits with O_CREAT | O_EXCL, retrying on EEXIST. SQLite fills that file, a local syncFile fsyncs it, std::rename moves it over the target, and a final block opens the containing folder with O_DIRECTORY and fsyncs it, ignoring any failure. Nothing looks at what the target is before the rename. Renaming over a FIFO or device node is allowed, so the node is replaced by a regular file and the user never learns that the path was unusual.

The missing guard is a type check on the target before any work starts. The same create-temporary, sync and sync-folder sequence is needed elsewhere: image rendering is moving to a whole-file write so a full disk cannot leave a cut-off PNG, and it needs the same "regular or missing" test. So I am moving this sequence into the shared file utility in app/bsFileUtil.h and calling IsRegularOrMissing, CreateTemporaryBeside, SyncFile and SyncFolder from here. I am not adding a private copy of the type check to this file. That also lets me drop the POSIX includes and QRandomGenerator here. The temporary's name pattern must stay exactly the one used today, lowercase hex with six digits. The stale-temporary cleanup matches only that form, and its test expects other spellings to be left alone.

I am putting the type check first inside the try block, before checkForSave, and throwing an AppError whose text is "it is not a regular file." It then passes through the same failed wrapper as every other save error. At that point temporary is still empty, so the catch block probably removes nothing. I still need to confirm that the condition guarding QFile::remove treats an empty name as "nothing to remove". A missing target must still pass, because saving a new timetable is the common case. If target has already resolved symbolic links before this point, a link to a regular file passes and is written through. That resolution happens earlier in the function, and I should re-read it rather than assume it.

The folder sync keeps its old contract: it runs only after a successful rename and is best effort, since the data is already in place. The shared SyncFolder has to keep that, and must not start throwing. SyncFile must still throw an AppError carrying the strerror text, because the catch here relies on it to clean up the temporary.

The tests should make a FIFO with mkfifo, try to save the board there, and check three things. The save fails with a message saying the path is not a regular file. The FIFO is still a FIFO afterwards, not a regular file. No ".tmp-" file or ".BAK" is left beside it. Loading from the FIFO should also be refused without blocking, and the current file name should stay as it was. A normal save should still leave only the timetable and its backup in the folder.